The battle's round and player data live in loose globals: the two players, the per-side scored flags, the round-end countdown, the debug no-health-loss switch, and the pause module's open flag and cursors. The battle tests read and write these directly, so any code can change a round's state without the battle module knowing. The board, round and pause data should each belong to their own module, with the tests going through those modules' interfaces. Every behaviour the tests check now must still hold: the board layout, goal scoring, draws and health loss, the Ctrl+R draw under pause, and sound channels.

Today the battle module defines `gPlayers[2]`, `scored[2]`, `roundEndDelay` and `noHealthLoss` as plain globals. The pause module exposes `battlePaused`, `pauseOpenedByP1`/`P2` and `pauseCursor` the same way. The battle tests use all of these directly. They index `gPlayers[1].portrait` and `summonSlots[0].icon`, spin a loop on `scored[0]`, read `roundEndDelay` before and after a pause, assign `noHealthLoss` per case, and assert on `battlePaused`. Object lists and channels come through `BattleObjects()`, `BattleChannel()` and `BattlePlay()`.

The board (objects, players, channels) is moving into its own module, and the round state is becoming one struct owned privately by the battle code. So the tests can no longer reach the globals. I want every read to go through a narrow interface. Player data comes from a per-index board accessor. The round's scored flags and remaining delay come from a read-only view of the round. The pause state comes from a query for "is it open", which player opened it, and each player's cursor. Object lists and sound channels come from board-level functions that replace the battle-level ones.

I could keep `extern` declarations in a header and only rename them. That would leave the same problem: any caller could flip `scored` or `noHealthLoss` behind `EndRound`'s back. Exposing the round as a const view keeps writes inside the battle code. The one write the tests really need, the debug health-loss switch, gets its own setter. That setter does the same job the G key already does through `DebugKeys`, so no new power is added. Player data stays writable through the board accessor, because tests and the pause fixture set `energy` and `spellCursor` before or during a round, and the battle code itself resets players through the same accessor.

A few details matter. The round view must reflect live state, so each check after `TestStep` should call it again rather than copy it once. That is easy as long as the accessor returns a reference. `RoundsEndInDrawsOrWinsWithTheRightHealthLoss` turns the switch per case and must switch it off at the end, or later tests would silently keep full health. The switch should also survive `GS_Restart` the way the old global did, since the loop sets it after the restart step; I'll check the init path doesn't reset it. The test where player 2 has no hero still needs `BoardPlayer(1).portrait` to be null. The `spellSlots` entries' `cast` and `icon` pointers should also stay null for unknown ids, not point at default-constructed objects.

The includes need adjusting too. The tests use `VK_` codes and sound types, which probably come from `keinput.h` and `kesound.h` now instead of `keos.h` and the framework sound-device header. `states.h` is needed for `GS_Restart` and `GS_Battle`, and `battle/board.h` for the board accessors. The pause tests get the same treatment: their snapshot loops over both players by index, and `ExpectMenuOf` compares the opener against 0 or 1 instead of two booleans.

The tests should check exactly what they checked before: the drawing order and gaps, the mirrored scale of -120, the summon icon heights of -300 and 195, and 30 energy left after a heroless summon. The goal cases stay the same too: scoring in the update the troop crosses, music paused and the goal sound playing, the round-end delay frozen while pause is open, and the draw after resuming. Channel forgetting on a fresh init is kept as well. If all of these pass through the new interfaces unchanged, the move has kept behaviour.